The mgromtool command-line tool gets its refusal wording from message tables that belong to the codec, catalogue and romio layers. Some texts are also written inline in each command. The tool's user-facing wording should live in one place owned by the command-line layer, so it stays consistent and the core layers no longer carry presentation strings.

Today, when PrepareUserImage does not return ConvertResult::Ok, this helper prints "mgromtool: <bitmap>: <text>" to stderr. It takes the text from ConvertResultMessage(image.result).text out of codec/ConvertMessages.h. The other commands do the same thing with rom_messages, RomVerdictMessage and the NewRom messages, and some of them also build their own literal strings. The wording is scattered across layers that should not own it. I want to gather it in a cli/ToolTexts.h with a tool_texts namespace, and have this call use tool_texts::Convert(image.result). That returns a std::string, so I pass .c_str() to fprintf. I keep the layer-owned tables out rather than routing through them, so the codec layer can stop exporting user-facing text.

The format string, the return of the image, and the behaviour on Ok all stay as they are. The sibling command files change the same way. The refusal tests should now assert literal strings such as "Not a bitmap!" and "The bitmap file cannot be opened or read." instead of reading the old table. That way they pin the exact wording that users see.